The check that refuses files not fit to be opened as ordinary files is only tested against a missing file, /dev/zero, a folder and an oversized file. Two more cases need to be pinned down. A local socket under the file's name must be refused as not an ordinary file. A file that reports a size of zero but keeps giving bytes must be refused as too big. Each refusal must come with the same French messages.

The data table for the refusals pairs each kind of bad file with the refusal `FichierOrdinaire` should give and its French message. The kinds covered are `Zero`, `Dossier` and `TropGrand`. I also want two harder cases. A socket passes no regular-file test, so it should come back as `PasUnFichier` with "« %1 » n'est pas un fichier ordinaire." The other case is a file whose announced size is zero but whose content runs past the 1 MB bound, like a file growing while it is read. A check that trusts the size from stat would let it through. The refusal has to come from counting the bytes actually read, so it should be `TropGrand` with the "trop grand (plus de 1 Mo)" message, and not a refusal as not a file.

The helper header gets `Genre::Prise`, made with mknod and `S_IFSOCK`, and `Genre::TailleNulle`, a link to /proc/self/pagemap, which stat reports as empty but which reads past any bound. Both need names in `nom()`. Here I only add two rows, with row names that match `nom()`, to the existing data function so the shared test body runs them. Those row names are "prise" and "taille annoncée nulle".